The class-loader tests assume each test runs in its own process, so every test begins with no loader built and an empty pending class path. When the tests run together in one process, as a plain gtest run does, state carries over. A loader made by one test, or paths queued but not consumed, leaks into the next. Assertions like "not initialized yet" or "URLs are exactly file:./" then fail or pass by accident. The interface test that builds the runtime's loader has the same problem. Every test should start clean and leave nothing behind, whatever process model is used.

Today each ClassLoader case is a plain TEST that leans on the process boundary. The header comment says so outright: every test runs in its own process, so the loader starts out unmade. Several tests depend on that. InitTwiceBuildsOneLoader expects isInitialized() to be false at entry and expects loaderUrls() to equal exactly {"file:./"}. LoadsFromAFolderWithoutTrailingSlashAndFromAnArchive expects Loader::classpath to be empty after init. AddedUrlsComeFirst relies on its added folder being the only extra URL. If the cases share a process, whatever loader a previous test built is still live, and any paths it queued in classpath are still waiting. The results then depend on test order.

The cause is plain global state in Loader: an initialized flag and loader object, plus a static classpath container that addClassPath fills and init drains. Nothing resets either one between tests. Deinit ends the loader, but from these tests it does not look like it clears pending paths. For example, a test that queues paths and then fails before init would leave them behind. So a reset needs both steps: call Loader::deinit() and call Loader::classpath.clear().

I'll turn the suite into a fixture class named ClassLoader, deriving from ::testing::Test, and switch every TEST to TEST_F. Keeping the fixture name equal to the old suite name keeps the test names, and any filters on them, as they were. I put the reset in both SetUp and TearDown. SetUp protects against earlier, unrelated suites that touched the loader. TearDown means a ClassLoader test never hands a live loader to whatever runs after it. I considered an Environment or a global listener, but a per-suite fixture is more local and easier to read. Resetting only in TearDown would leave the first test exposed to state from other suites. The class sits inside the anonymous namespace with the other helpers, which is fine because TEST_F only needs the name visible in this translation unit.

Edge cases: deinit() has to be harmless when nothing is initialized, since SetUp calls it before the first test. MissingClassIsNullAndDeinitEndsTheLoader already calls deinit mid-test and then reloads, so a second deinit in TearDown must also be tolerated. I should confirm that deinit is idempotent and releases the global reference cleanly. ALoaderWithoutInstanceIsNotLive and AProgramsOwnLoader go through the init(class, object) overload. Resetting around them means a failed or foreign init does not leak into later cases.

The same leak exists elsewhere. The Interface test AnInterfaceOnlyTheRuntimesLoaderSees calls _simple_class_loader::addClassPath and init. It should also deinit and clear the class path before it starts, and deinit at the end. That way it neither inherits nor leaves a loader that would upset the ClassLoader suite if both suites end up in one binary. A plain TEST there with inline calls is enough, since it is a single case. I'll also cut the file header comment down so it no longer claims one process per test.

As for testing, the existing assertions become the check once the suites run in a single process. InitTwiceBuildsOneLoader's initial EXPECT_FALSE(isInitialized()) and its exact URL list catch any leftover loader or queued path. Running the whole binary in one process, including with shuffled order, should pass the same way it does with one process per test.